The MDI document plumbing in the main frame only accepts documents of the platform's own document class. A document has to register its view on itself, and opening, re-activating or listing a window goes through that registration. Any QObject should be able to serve as a document, so that the window template no longer depends on the document class and tests can drive it with plain objects. Opening, re-activating, titling and ending symbol-table edits must work as before. A document of the platform class still needs its new-document hook run and its title kept in step.

Today `CMainFrame::OpenDocumentWindow` walks `docTemplate.GetDocuments()` as `CDocument*`. It finds each window through `document->GetFirstView()` and treats the view's parent widget as the `QMdiSubWindow`. When nothing matches, it creates a `CDocument`. The template's `CreateNewFrame` builds the view and calls `document.AddView` before putting the view in the frame. The new document is then reparented onto the view, `OnNewDocument` is called on it, and the title goes onto the document, the frame and the view. `EndSymbolTableEdits` also reaches each symbol-table view through `GetFirstView`. So every document has to be a `CDocument`, and the template's header drags in the document header just for that.

There is a simpler way to link the two that already holds. The document is always made a child of its view ("the document goes with its view"), and it does that before it joins the template's list. Every listed document therefore has `parent()` as its view, and the separate view registration is redundant. I'll switch the template's factories, `CreateNewDocument`, `CreateNewFrame`, `AddDocument` and `GetDocuments` over to `QObject`, and drop the `AddView` call. In the main frame, the lookup becomes `qobject_cast<QWidget*>(document->parent())`, and the same goes for the `CSymbolTableView` cast in `EndSymbolTableEdits`. The `DocumentBinding` callbacks take `QObject` too. The symbol-table binding already uses `qobject_cast` to `CSymbolTableDoc`, so it works unchanged on a base `QObject` reference. I could have kept `CDocument` and only made the view lookup parent-based. That leaves the template tied to the platform class for no reason, though, and the test helpers still could not hand it plain objects.

What stays specific to `CDocument` is `OnNewDocument` and `SetTitle`. I'll `qobject_cast` the opened object and call `OnNewDocument` only when the cast succeeds. A failure there still returns null, and a plain object simply skips the hook. Titling happens in two places, and only the platform class has `SetTitle`, so I'll put it in one private static helper on the frame. The helper sets the document title when it can, sets the frame's window title, and sets the title of the frame's widget when there is one. This means re-activating an existing window now also retitles its view, which it did not do before. That is a harmless alignment, since the new-window path already did it.

Edge cases are mostly as before. If the parent is not a widget, or the widget's parent is not a subwindow, the loop skips that document. If `CreateNewFrame` returns null, the document is still owned by its `unique_ptr` and is freed, and the function reports nothing opened. The template still prunes null `QPointer`s when adding and filters them when listing. The parent-based lookup relies on the view staying the document's parent, and on the view's parent widget staying its subwindow when tab groups move it. The old code made the same frame assumption, so this is no new risk, but it is worth keeping in mind.

Other callers need to follow. The template's header loses its `platform/Document.h` include. The frame's header drops the `CDocument` forward declaration and declares the helper. The test fixtures can build a plain `QObject` document and take `QObject&` in their view factories. The broken-frame test's binding lambdas change signature. Any other `createView` factory written against `CDocument&` probably needs a look. `ConfigIni.h` now lives under config/model, so the include here has to follow it.

Tests should cover a few things. A template with plain `QObject` documents should open a window once and re-activate the same view on a second open. The titles of the frame and view should match the binding. A frame that cannot be made should still yield null and open nothing. With a real `CSymbolTableDoc`, its title and `OnNewDocument` should still take effect.